The AIFF test helpers describe the file a test wants to build with a struct and local variables named "spec". That word is misleading in these tests. The struct does not describe the AIFF specification. It describes the layout of one concrete test file, and it often holds values that break the format on purpose: wrong frame counts, SSND sizes or FORM sizes. This makes tests harder to read when they also discuss what the format requires. The helper type and the variables built from it should have a name that says they describe a file's layout, and the generated bytes must not change.

Today the shared test header defines a struct that lists the pieces of a plain AIFF file: channels, declared frames, sample size, rate, the sample bytes, optional overrides for ssndSize, ssndOffset, formSize and blockSize, and chunk lists for before, between and after COMM. BuildAiff turns it into bytes. Most tests build their fixtures the same way: declare an AiffSpec named spec, set fields, and call BuildAiff(spec). Small factories such as Example, OddSsnd and Stereo also return this type.

The trouble is the name. The header's own comment calls the struct "a plain AIFF file" and walks through its chunk order, so it describes a layout. Many tests use it to write headers that disagree with the data on purpose. The repair tests declare 100 frames and hold 10,003 sample bytes, or set ssndSize to 8, or put an offset beyond the end of the file. Calling such a value "spec" reads as if it were what the format prescribes, and that clashes with comments about what the format allows. I want the type named AiffLayout and the variables named layout, so that a line like layout.ssndSize = 7 plainly means "this file's SSND size field says 7".

I could leave the type alone and only rename the locals, or add an alias so both names work. I'm rejecting both. Renaming only the locals keeps the misleading word in every signature. An alias leaves two names for one thing in test code that has no outside users. A straight rename across the header and every test file that uses it is mechanical and leaves nothing ambiguous behind. In the handle tests, the variables derived from the good fixture (good, noCh, noSize, shortSsnd) already have meaningful names, so only their type changes. In the trailer tests, the short local named s can keep its name. BuildAiff's parameter is also called s and can stay as it is.

Nothing about behaviour may shift. Field names, defaults and BuildAiff's body stay the same, so each fixture produces identical bytes. The expectations that read fields back, such as comparing layout.samples against bytes at the file pointer or checking layout.samples.size() / 2 against the repaired frame count, should only change the variable name. The catch is completeness. Every file that includes the helper header has to be updated, including any not listed here, and the build will find the stragglers. I should also search the comments for "spec" that refer to the struct, rather than to the format, and reword them to match. Comments that really do mean the AIFF specification should keep the word.

No new test is needed, because the existing suite is the check. It should compile cleanly against the renamed type and pass exactly as before. Because the bytes written to disk are unchanged, any failure would point to a missed or wrong substitution rather than to a real change in behaviour.